In the drawing window, the fill palette strip only fits its sheet to the strip's width. At a high screen scale the strip is too short, so the line widths and line styles at the bottom fall out of view and must be scrolled to. Every swatch should always be visible, whatever the strip's height, including after the window is resized.

Today Form_Load passes createFillPalette a callback that runs FitViewToWidth on MDraw3. That scales the 500-unit-wide sheet to the control's client width and ignores height. The swatches run down to the line-style marker near 6000 units, so a short control cuts off the bottom rows. The fit also runs only once, when the palette's sheet is set. A later resize of the strip never refits it.

I'll make a palette-specific fit instead of changing FitViewToWidth, because other views still want plain width fitting. PaletteView, in the palette code, takes the smaller of two scales: width against the sheet width, and height against the used height. When height limits the scale, a negative left offset centres the narrower sheet across the control. It returns nullopt when the client area has no width or height. On the window side, fitPalette applies that view to MDraw3. Form_Load's callback calls it, and an event filter installed on MDraw3 calls it again on every Resize event. The header needs both declarations. The window-fit test should check, on real screens, that palette objects 29 and 40 lie inside MDraw3's visible region.